The plug-in's recursive mutex is supposed to guard every engine change, whether it comes from the audio thread, the host's parameter path or the editor. Nothing checks that today. A path that touches the engine without holding the lock goes unnoticed until it corrupts state or produces bad sound. Code that must run under the lock should be able to say so and have any breach counted. The threaded tests should then prove that concurrent parameter changes never breach the lock and leave an instrument that still renders finite output.

Right now the tests take the plug-in lock with std::lock_guard on the std::recursive_mutex that Mutex() returns. That only makes the test's own threads take the lock. It says nothing about whether the host-facing paths the test drives also take it. The parameter-race test checks only that each block the audio thread renders is finite. A setter on another thread that skipped the lock would pass as long as the race happened not to show up as a NaN in that run. A recursive mutex can't tell you who owns it, so the check needs a mutex that records its owning thread. Then code like RunBlock can assert that the caller holds it, and each breach can be counted in a global tally.

Once Mutex() returns the owner-tracking PlugMutex and PlugLock is the guard alias, every std::lock_guard<std::recursive_mutex> in this test file has to become PlugLock. That means the watchdog check on vStart, the audio thread's render loop and the allocation test. The old type would no longer compile against the new return type. Other files need the same switch: the test helpers, the editor link, the control code and the ready-gate test. The ready-gate test has to take the lock before AttachOutputs/ProcessBlock, because RunBlock now requires it.

In the race test I record IPlugBase::LockBreaches() before MakeReady and compare it after the threads join. Comparing a before/after snapshot keeps the assertion independent of anything earlier tests added to the process-wide counter. In a debug build the default handler would assert anyway. The count still makes the intent explicit, and it works when asserts are compiled out. After the join I also render one more block and require every left-channel sample to be finite. That pins down that the race leaves a consistent instrument, not just that no block went bad while it ran.